Bounded entry moments are chosen through a fixed enumeration of uniform versus triangular shapes, and the system reference code decides with family-specific branches and a separate enumerate switch. Adding or adjusting a bounded family means editing several places. Bounded moments should instead be described by a plain numeric shape parameter, so families stay data-driven.

Right now `boundedEntryMoments(lower, upper, BoundedFamily::kUniform)` picks the shape from an enum. `familyEntries` branches on `Family::kNormal` and maps `kTriangular` or uniform onto that enum by hand. I am replacing the enum argument with a number. For the uniform box that number is 12, probably the variance divisor, since a uniform on [a, b] has variance (b−a)²/12. Each family's info then supplies its own moments and parameter kind, and the branching goes away. Dropping `BoundedFamily` breaks every caller that still passes it, so this test file has to pass 12 where it passed `kUniform`. That covers both the random-system request builder and the dyadic-inverse test. A benchmark helper needs the same edit.

The tests should keep their expected values unchanged. The diag(2, 4) case, with hull [0, 1] × [−0.75, −0.25] and kappa 2, is a good check that 12 reproduces the old uniform moments exactly. A triangular caller would need its own divisor, and I should still look for one.